The test sources do not match the project's formatting style. Include order, line width and brace-list layout are off, so running the formatter produces noise in unrelated changes. Bring the files, including the tag-colour test table, in line with the formatter so later changes show only real edits.

The `TagColours.TextsAndStoredNumbers` test builds a table of cases: a text, whether it parses, and the expected stored colour. Six of the seven entries are packed three to a line in aligned columns. The seventh, `{"-1", false, 0}`, already sits on its own line. The current formatter settings probably lay out braced initialiser lists like this one element per line once a trailing comma is present, so this table is one of the places where running the formatter would rewrite the file. The same sweep touches other files: it re-sorts includes, removes stray blank lines, and wraps statements that run past the column limit.

I put each case on its own line rather than tuning the formatter to keep the columns, so that the whole tree matches one configuration. Nothing about behaviour changes. The values, their order and the loop over `cases` stay the same, so the existing test still pins down the parsing. No new test is needed; a build and a run of the suite is enough.